In the metric version of the section-property and distribution-factor reports, several values are printed too coarsely to be useful. Torsion constant J and weak-axis inertia Iyy in m4 often show only one or two significant digits, or even 0.000. The Ixx row in the property table and V/S lose digits, and eg is only given to the centimetre. The imperial output is fine. The metric report should carry enough decimals that these quantities can be read and checked against hand calculations, without changing the imperial report.

In metric mode, WriteSectionProperties prints J and Iyy with %7.3f in m4 and V/S with %7.3f in m. The non-LRFD branch prints Iyy with %7.3f as well. For a typical girder those inertias are small fractions of a metre to the fourth, so three decimals round much of the information away, and sometimes all of it. In WritePropertyTable, the Ixx entry carries kIn4ToM4 with a 4 next to it. That number is probably the metric decimal count, and it is one fewer than the value needs. MomentNote prints eg with %6.2f m, which is centimetre resolution, even though Kg beside it already gets %8.5f. The root cause is simple: the metric formats were sized like the imperial ones, where the magnitudes are large and whole numbers work.

The fix is to widen the precision of the metric format strings only. J gets %8.6f and Iyy gets %8.5f, which matches the Kg style. V/S gets %6.4f. eg gets %6.3f, which is millimetres and matches the other metre quantities in the report. The Ixx table entry goes from 4 to 5. I am not rescaling to mm4 or switching to exponent notation. Either one would change the unit labels and the look of the report, which users compare against earlier output. More decimals in the same unit keeps every label and the imperial strings exactly as they are. printf widens a field on its own if a value overflows, so large sections still print correctly, just with less aligned columns.

Line widths shift a little. The J field grows by one character, V/S shrinks by one, and Iyy grows by one. The metric LRFD web line ends up about one character longer. That may matter for printing. The print path fitting its font to the widest line should absorb it, but I still need to confirm that on a long metric line. A parallel report writer elsewhere has the same J, V/S, Ixx and eg formats and has to get identical changes, or the two reports will disagree. The post-tensioning cg/ecc line has the same centimetre problem and should move to three decimals at the same time.

A test should run a metric LRFD section with known J, Iyy, Ixx, V/S and eg and check the exact strings. It should include a J small enough that it used to print as 0.000. It should also confirm that the imperial output and the non-LRFD web line keep their labels and only change in the metric Iyy precision.